Some test case tables for the application-name lookup have rows far wider than the project's column limit, each holding an info dictionary and its expected name on a single line. The rest of the code is being brought in line with one consistent formatting style, and these rows should match it. Only the wrapping changes; the test's meaning and coverage stay exactly the same.

The test `DisplayNameThenBundleNameThenProcessName` builds a `cases` array. Each row has a label, a map of Info keys, and an expected name. Three rows currently fit on one line each and run well past the column limit: "both", "bundle name only" and "display name not text". The "neither" row is shorter and stays as it is. The sibling sources are being reformatted to one style, which uses four-space continuation indents instead of aligning to the opening bracket. I want these rows to follow it, so the next formatter run does not churn this file again.

I wrap two of the long rows, "both" and "display name not text", after the label. The dictionary entries go on their own indented lines and the expected `QStringLiteral` value goes last. "bundle name only" needs just one break, before its expected value. Keys, values, the integer 7 under `CFBundleDisplayName`, and the expected strings must stay byte-identical. That keeps the fallback order under test unchanged: display name, then bundle name, then process name. No new test is needed. The existing loop over `cases` should pass exactly as before.